A match update can land on a match the user starts right after it. If a script calls updateActivity and then startActivity straight away, the queued update may run after the new match exists. The new match is then overwritten with the older content. An update should touch only the matches that were running when it was called, the same way an end already does. The tests should also make these orderings certain instead of depending on timing.

Right now updateActivity posts a task to tasks_, and that task reads Activity<KourtAttributes>::activities() only when it runs. If the script thread has already started another match by then, that match is in the list too and gets the stale state. The ends already capture their running set on the script thread when they are called. So I make the update do the same: it takes the list before posting and moves it into the closure, which needs to be mutable because update is called on each entry. Filtering inside the task by start time or id would be more fragile than this snapshot and would not match how the ends work.

The harder part is testing it. The race only shows if the task is still queued when the next call comes. So the dispatch code gets a test-only RAII hold. While one exists, the worker pool starts no new task, but tasks already running carry on. It is a counter guarded by the pool mutex. The workers' wait condition also requires the counter to be zero, and notify_all wakes them when the hold is released. I add a new test: update "Old", start "New", with the hold active. It expects two matches, the first titled "Old, updated" and the second "New". I also put the hold into the existing quick-updates test and the end-ordering test, so those races become certain rather than likely.